When foldwarn is installed from a package and root starts it, it switches to portable mode, because root can write the program's folder. It then keeps its settings in the administrator's file beside the program and watches the program folder by default. A packaged program should never go portable, whoever runs it. Root should get his own settings file, read the administrator's file only as defaults, and watch his home like any other user. The choice of places should cover this case with a test.

Today ChoosePlaces decides the mode from one fact, programSettingsWritable. If the file beside the program can be written, the run is portable: settings are read and written there, there is no user tone folder, and the program folder is watched. Otherwise the run is installed. Write access is not the same thing as ownership, so root passes the test on a packaged install and takes over the administrator's file. Each root run would then rewrite the defaults that every other user starts from.

I am adding an installed flag to PlaceFacts, put first, meaning the program was built for a package. It forces Installed mode no matter what the writability check says. I could try to guess "installed" from the path, but that would be brittle, and a build-time fact states the intent directly. I am also tightening the meaning of programSettingsWritable so it also requires the file to be this user's own. That keeps a portable copy from being taken over by another account, and it probably means FindPlaces needs an ownership check and a look at how the fallback to UserSettingsFile works. The header comment on ChoosePlaces has to say all this.

In this test the row struct gains an installed column, and every existing row passes false so its expectations stay the same. A new row, PackagedRunAsRoot, has installed and programWritable true and no user file. It must come out Installed, read the Admin file, write the User file, use UserTones, and watch Home. That pins down that installed outranks writability.